Folder setting lookups still read the setting file with a hand-rolled stopgap that scans for "key,value" lines. The shared profile store has now landed in foundation, so these lookups should read through it. That way folder setting files are interpreted the same way as every other profile file. A missing or unreadable file must still give back the caller's default value.

Today FolderSettingValue joins folder and file and returns the fallback if no file exists there. Otherwise it loads the file into a tstringlistex and swallows any exception from the load. It then walks the lines, splits each at the first comma, and returns the text after it for the first line whose prefix equals the key exactly. This private parser can drift from how the shared profile store reads the same files. Its catch-all also hides every fault, not just I/O trouble. Since tprofiler now exists, I will open one on folder + file and ask it for ReadString(key, fallback). I will catch only EInOutError and map it to the fallback. The catch-all goes, so unrelated failures surface instead of quietly becoming defaults. I still need to check how tprofiler treats a file that does not exist: does it yield the fallback itself, or throw EInOutError? Either way the caller should get the fallback. The STOPGAPS note should shrink to cover only the folder listing and the text-code conversion, which are still pending.

Tests should pin down these cases: a key that is present, a key that is absent, a missing file, and an unreadable file, each giving the expected value or the fallback. A key that is present with an empty value should probably return the empty string, not the fallback. Alongside this, the module call sites now get the block length from StringToGlobalBlock's out parameter instead of text.size(). Any other callers probably need the same look.